Loading a workbook trusts each entry's declared uncompressed size and makes room for all of it before inflating anything. A package of a few kilobytes whose theme claims 2 GiB therefore pushes the loader to allocate gigabytes, and under a tight memory limit it fails for lack of memory, not with a clear message that the entry is short. We also have no figure for peak memory when a very large theme, which is only written back, goes through a load and save. The benchmarks should measure both cases so the behaviour is visible and held in place.

In this benchmark file, `make_package` builds a test workbook from one XML string. It adds that string as `xl/<entry>` next to the content types, relationships, workbook and optional empty sheet, and records `xml.size()` as the measured size. That works for the small parts measured today. It cannot produce a part that inflates to a gigabyte without first holding a gigabyte string in the process that builds it, and `write_file_stream` takes an `unsigned` length anyway.

I plan to let the caller stream the part. The general `make_package` takes the declared byte count and a writer callback, a `part_writer_t` that receives the open archive and the entry name. The package loop opens `xl/<entry>` straight after `xl/workbook.xml`, calls the writer and closes the entry. The old string signature becomes a thin overload whose writer writes the string once, so every existing benchmark keeps its call. The part now lands right after the workbook instead of after the workbook's relationships. I don't expect that to matter to the loader, but the kept-part benchmarks are worth running again to check.

For the theme, `theme_package_of(mb)` builds a color-scheme element repeated to about 1 MiB. It writes the theme head, then that block `mb` times, then the tail. It caches each package by size in a static map. Because the content repeats, 1 GB should deflate to roughly 1 MB on disk. `BM_load_save_peak_theme` loads and saves it at Arg(1024) and Arg(1) and reports the file size next to the peak from `report`. Comparing the two args shows whether peak memory follows the inflated size of a part that is only written back.

The second case needs a short entry that declares a large size. I don't want to write a real 2 GiB entry. Instead `declaring_2_gib` copies the 1 MB theme package and patches the uncompressed-size field of `xl/theme/theme1.xml` to 0x80000000. It does this in the local header (size at offset 22, name length at 26, name at 30) and in the central directory (size at 24, name length at 28, name at 46). It matches entries by name so no other entry is touched. 2 GiB stays under the size cap, so the load gets past the "too large" check and fails only when the data runs out.

`BM_load_short_entry_declaring_2_gib` runs the load inside `child_peak`. The child first sets `RLIMIT_AS` to its current `VmSize` plus 256 MB, which needs `<sys/resource.h>`. A `bad_alloc` is rethrown, and so is any message other than the zip reader's "file in zip ends before its declared size". Returning normally means the load failed the intended way, and a successful load throws "loaded". Since `child_peak` gives -1 when the child throws, the `fits` counter is 1 only when the short entry is reported before memory runs out. If `setrlimit` fails, that also counts as not fitting, which is the conservative reading.

The benchmark only shows whether the fix works; the fix belongs in the resolver and the zip archive. Room for a raw read has to be capped by what the held bytes can inflate to: the stored size when the entry is not compressed, and a deflate bound when it is. The buffer then grows only if more data actually arrives. `read_entry__`'s reserve needs the same cap. Kept parts that nothing reads should not be re-inflated. The hostile-package tests should cover the theme, a picture and a table declaring 2 GiB under a 1 GiB limit and confirm that each fails with the short-entry message.